When a settings document sets Black Mark Mode to Disable, any Black Mark distance that differs from the printer's is reported as "kept but inactive" and left out of the changes. That is misleading now: a changed distance is a real change to the printer, whatever the mode. The comparison should list every differing setting, distances included, as an ordinary change. Write output, both text and JSON, should then describe what will actually change, with no separate "inactive" category. Missing settings should still be an error, and reported-only keys should still be skipped.

Today `compareObjects` carries the whole document down as `whole` so that `inactiveIn` can check each difference. For a three-part path under "printing" and `kBlackMarkGroup`, other than `kBlackMarkMode` itself, it looks up the document's mode. If that mode equals `kBlackMarkModeItems[0]`, the difference goes into `comparison.inactive` instead of `comparison.differences`. The rule rests on the idea in its comment: the distances travel only while Black Mark is on, and "01 00" switches it off alone.

That idea no longer holds. The write path now takes what the printer holds and sends the Black Mark distances whenever they change (see `q470WriteRequests`). A differing distance therefore reaches the printer even with the mode at Disable, so calling it inactive hides a real change. I considered narrowing the condition instead of removing it. But no case is left where a differing distance is not written, so any split would still misreport. The simplest correct comparison puts every differing leaf into `differences`.

The plan is to drop `inactiveIn` and the `whole` parameter, and to drop the `print_setting_lists.h` include, which only served those constants. The caller stops passing `document`. The `inactive` member of `SettingsComparison` probably goes too, and its header needs a look. In the write result, `inactiveText` and the "inactive" JSON key go as well.

Tests should check these cases:
- With the mode at Disable, a changed Black Mark Length lands in `differences`.
- A change to the mode alone is still a single difference.
- Reported-only keys are still skipped.
- A key the printer has but the document lacks still throws `DocumentError`.